The autoprogram run reaches straight into the memory buffers' fields (file name, last load attempt, EEPROM flag, length) and flips the message layer's quiet-run flag through a helper of its own. It also decides whether a chip is "ours" by hand-combining the locked-signature and belongs-to-device tests. Buffers and the message layer now own that state and guard it, and the other chip checks judge signatures one shared way. Autoprogram should use those owners and the shared judgement, with the same messages, limits and quiet behaviour, so the rules cannot drift apart.

Right now the autoprogram code reads MemoryBuffer as a plain struct. ImageName and EmptyBufferText look at FileName and LastLoadAttempt directly. EmptyBufferText also reads IsEeprom. CheckImages compares Length against the device's memory size, and Sequence caps m.count with std::min over Length. Meanwhile the buffer is becoming an object that keeps its own state: the busy flag is set through a call that notifies by itself, contents come out through Bytes(), and the hand-written save-and-restore of every field is going away. Code that touches the fields would no longer compile, and it would skip whatever the buffer now does on access. So every read here moves to the accessors FileName(), LastLoadAttempt(), IsEeprom() and Length(). The text and the comparisons stay exactly as they are: the image-too-big error still fires only when the length is strictly greater than the size, and the empty-buffer wording still prefers the load attempt over the file name.

The quiet flag is the second owner. FlagScope takes a bool reference to messages.quietRun, sets it to quietRun || request.quiet, and puts the old value back in its destructor. Run and RunProject both do that. The message layer should own that invariant, so I'll use its QuietScope, built from the messages and request.quiet. I expect it to keep an already-quiet run quiet and to restore the earlier state on every exit path, as FlagScope did. I still need to check that it ORs the request in rather than overwriting. RunProject opens a scope and then calls into Run, which opens another, so nesting has to behave. CheckFuses reads the flag too, and that becomes Quiet(). Once nothing here uses FlagScope, it goes.

The chip judgement in CheckFuses is the third piece. Today "ours" is true when there is no signature, or the signature is the locked pattern, or SignatureBelongsTo the device, and it indexes (*read.signature)[0..2] twice over. The memory and CLI code now go through one ChipFit classification. Autoprogram should use the same one: JudgeChip on the signature, with a missing signature counted as Matches, and ours meaning Matches or Locked. I'm choosing this over keeping the two old predicates because a local rule could quietly disagree with what CheckChip decided a moment earlier. I still need to confirm that JudgeChip returns Locked for the locked pattern and Matches for every signature SignatureBelongsTo accepted for the device. If either classification differs, the fuse-consent path changes.

CheckChip's request uses positional aggregate initialisation. ChipCheckRequest now has an optional signature field as well, so I'll switch to designated initialisers (.use, .otherChip). Nothing else changes there: AutoErase still picks EraseAndWrite over Write, and another chip is still refused.

Beyond this code, every other user of MemoryBuffer's old fields and of quietRun has to move in step. The tests that read Data and Length directly will read Bytes() and Length() instead. Anything outside that still names FlagScope-style access or IsLockedSignature probably needs a look too.

Tests should pin down these cases:
- An image one byte over the memory size is rejected with the same text; an image exactly at the size passes.
- The empty-buffer message names the failed load attempt when there is one, and falls back to the "no file" wording when the name is empty or unspecified.
- A quiet request leaves quiet off again after Run and RunProject finish. A run started while already quiet stays quiet afterwards. A cancelled or failed run still restores the flag.
- CheckFuses treats a locked chip, a matching chip and a missing signature as ours, and another device's signature as not ours.